Several test files each define their own small helper for adding an employee to test data. The copies differ in signature, default creation time and which fields they set. That makes fixtures inconsistent and tedious to keep in sync. The test suites should share one common way to build employee records. Each file should then rely on it instead of its own copy.

In this shell test file, addEmployee is a local helper. It creates an Employee with a fresh newUuid(), the given name, clock::now() as the creation time, and an optional rate, then appends it to data.employees. Other suites have their own variants. The linking tests use a fixed DateTime::local(2025, 1, 1). The calendar and home-page tests take an explicit id and an EmployeeStatus. I want one helper in the shared support headers, covering name, rate, status and an optional explicit id. Then every suite builds employees the same way.

Here I delete the local helper, include support/record_builders.h and add a using-declaration for testing::addEmployee, so existing calls keep compiling. One edge case to check: the shared helper's creation time may differ from clock::now(), so tests that depend on the employee's timestamp need a look. The calendar and home-page suites' calls need rewriting to the new argument order. The linking tests' local companion builder moves to shared code as sentCompanion.